Every engine in admind's chain re-implements forwarding of uploads, storage statistics and user statistics to the next engine. Each one does it slightly differently, and the copies can drift apart. I want that forwarding to live in one place, with the same behaviour everywhere, including when there is no next engine.

Right now DirectorySyncEngine and ImapFolderServer each override all four MonitorEngine methods. Download does real work in both. The other three only pass the call along. DirectorySyncEngine keeps a nullable `next_` pointer, and its header says requests are refused when that pointer is null. ImapFolderServer keeps a `MonitorEngine&` and forwards without any check. So the same chaining idea is written twice, with two ownership shapes.

I'll add a forwarding base next to MonitorEngine. It holds a nullable next pointer and forwards all four methods. With no next, it returns nullopt, or false for Upload. I'm not putting defaults on MonitorEngine itself, because not every engine is a link in a chain. Both subclasses then drop their pass-through overrides and their own `next_`. Their Download falls back to the base Download. ImapFolderServer passes `&next`.

DirectorySyncEngine's source still needs its constructor changed to initialise the base, and its extra overrides removed. I should also check that its old null handling matches the base's.

Tests should cover three things. Each non-overridden call reaches a fake next engine with its arguments unchanged. A null next refuses every request. The special pseudo paths are still answered locally.